The simulated Excel host guards every one of its members with a recursive mutex, as if add-ins could call it from many threads at once. Real Excel calls add-ins and takes their callback requests on its main thread, so the lock models something Excel does not do. It also suggests a thread-safety guarantee the host does not actually give: each call is locked alone, but sequences of calls are not. The host should state plainly that it serves one thread and should carry no locking, while its observable behaviour for tests stays exactly the same.

Right now every public member of Host opens with a lock_guard on a mutable std::recursive_mutex. That covers the setters (SetVersion, SetMainWindow, SetAddinPath, SetAbortPending, SetSheetId, SetCell), the readers (SheetId, GetCell, Registrations, StatusEvents, Requests, the block counters), the clearing calls, the block bookkeeping in AllocateBlock and FreeBlock, Reset, and the templated Call that both Call4 and Call12 reach. The mutex has to be recursive, probably because Call, while serving a request, goes back into other members such as the cell or block methods that take the same lock again.

The lock models the wrong thing. Excel hands work to an add-in and takes its Excel4 and MdCallBack12 requests on its main thread, and this host is meant to behave like Excel for tests. Locking each member alone also does not make anything that spans calls safe. A test that reads Registrations and then calls ClearRecords, or a caller that gets a block from AllocateBlock and uses it later, is not protected between the calls. So the mutex gives a promise the class cannot keep and hides the real contract. The recursive kind also quietly allows re-entry, which is harder to reason about than code that simply has none.

I could keep the mutex and document it as best effort. I could also narrow it to just the allocation map, since that looks like the most shared piece of state. Both keep a partial guarantee that nothing in Excel's model needs, and the second only moves the same mismatch to a smaller place. What I want instead is to remove the lock everywhere and state the single-thread rule in the header comment beside the notes on blocks and coercion. Then the class says what it is, and anyone who later needs threads has to design for it openly.

In this file, every lock_guard line comes out and nothing else changes. The bodies of the setters, readers, FreeBlock's invalid-free counting, AllocateBlock's bookkeeping and the early return on a failure registered through FailRequest all stay as they are. In the header, the mutex_ member and the <mutex> include go, and nothing else there needs the mutable member, since the const readers only read plain fields. I still need to search the project for any other use of mutex_ or of the host from a thread other than the caller's, for instance a test helper that spawns threads. Any such user has to change or go away. The same goes for anything that relied on the recursive lock's re-entry, which now simply becomes an ordinary nested call.

On edge cases, Reset still restores version "12.0" and window 0x1234 and clears the path and other state as before. SetCell with an xltypeNil cell still erases the entry, and GetCell of a missing cell still returns Cell::Empty(). Freeing an unknown block still only bumps invalidFrees_. None of these depended on the lock, so single-threaded results do not move.

Tests should pin down that this behaviour is unchanged. Requests should be recorded in order through Call, and a failure registered with FailRequest should return its code. AllocatedBlocks, FreedBlocks, OutstandingBlocks and InvalidFrees should keep their counts across allocate, free and double free. Reset should put back the defaults. Re-entrant paths, where a request served through Call touches cells or blocks, should still work now that no lock is held, and the existing suite should pass without any test needing threads.